Images read from a controller with firmware major version 1 lose their alarm and consumption logs on conversion. That controller keeps its logs 128 bytes lower. Packing a .bin, or converting between .bin and .xml as vorelctl convert and the windows do, resets the configuration. The logs then end up partly wiped or looked for in the wrong place. The logs should stay readable after every conversion. The bytes a write sends should match what any other controller would get for the same configuration.

Today, without `wholeImage`, `ResetImage` zeroes everything below `kAlarmLog` (25216), which includes the firmware major byte. The alarm and consumption readers choose between their firmware-1 offsets (25088, 25344) and the usual ones (25216, 25472) from that byte. After a reset, a firmware-1 image therefore has its logs read from the usual place. Meanwhile the real alarm log at 25088 has its first part cleared, because it lies below 25216. `SaveSystemFile` also always saves the logs from `kAlarmLog` and `kDataLog`, so an .xml saved before packing carries the wrong bytes.

I could keep the firmware byte, or teach the reset to clear differently. But the tail of the test wants the bytes a write sends to match another firmware's. So the simplest fix is to normalise: before clearing, move a firmware-1 image's logs up to their usual place. Both moves overlap their own source, since the destination is 128 bytes higher, so I use `std::copy_backward`. The consumption log has to move first, because the alarm log's usual place runs into the consumption log's firmware-1 place. Moving the alarm log first would overwrite consumption data before it is copied. A whole-image reset skips all this, since it clears the logs anyway. I also name the firmware value `kLowLogsFirmware`.

`AlarmLogOffset` and `ConsumptionLogOffset` move next to `ResetImage`, out of the log modules, so the image code and the .xml save can share them. `SaveSystemFile` uses them.

A test should build a firmware-1 image with a consumption month and an alarm. It should check that the logs read back through take-and-save, .bin to .bin, .bin to .xml, and .xml to .bin to .xml. It should also check that the packed bytes below 25216 and the write range end equal those of a firmware-2 image.